On large tetrahedral meshes the frame field parameterization hits its peak memory during the linear solves. Part of that peak is a per-edge array of target vectors that is kept alive the whole time, even though nothing reads it until the edge jumps are computed after solving. I want that memory freed for the solves, with exactly the same parameterization as output.

Right now `WorkingData` sizes `edge_targets` to one entry per solid edge in its constructor. `compute_edge_targets` fills it from the two vertices' frames, averaged through the matching stored in `data.matchings[2 * e]`. The assembly uses it, probably in `add_seam_rows`, and then `compute_edge_jumps` reads it again after `read_vertex_parameters`. In between sit the first `solver.solve()`, the `pull_to_unit_modulus` renormalization rounds and `create_system(0)`, and the array is dead weight through all of them. The targets depend only on the frame field and the matchings, not on the solved parameters, so recomputing them later gives identical values. That makes trading a second parallel pass over the edges for the memory worthwhile.

My plan is to release the array right after `add_seam_rows`, by assigning an empty value so the capacity goes too, and not just clearing it. Then I call `compute_edge_targets` again just before `compute_edge_jumps`. Since the constructor will no longer size the array, `compute_edge_targets` has to resize it to `nb_edges()` itself. That resize must happen before the parallel loop writes by index, and it also covers every existing call site. A test should check that the corner parameters, edge jumps and singular facets stay exactly as they are now on a mesh with seams.